Task results are changing so that every file a task writes is recorded together with what kind of file it is. This lets the window and the fit name a task's files in the same way for every task. The simulation run tests still read the old plain list of file names, so they need to follow. They should keep checking only the names, in the order written. The same tests also leave gaps at the bounds. Nothing checks that an oversized path stop size is refused. Nothing checks that stop sizes equal to the node count are accepted. Nothing checks that the extreme tie counts a double toggle can keep are accepted.

Today `TaskResult` carries a bare `Files` vector of strings, and the simulation tests compare it directly. The task code is moving to a shape where a task fills in a `TaskResult` passed to it. Files are recorded through `Wrote` with a `FileKind`, as the fit driver in the button test now does with `FileKind::Fit` and "Fits.txt". Once entries carry a kind, comparing `Files` against a vector of strings no longer fits. For these assertions I only care about the names and their order, not the kinds. So I compare against a names-only view, `FileNames()`. That keeps the expected vectors exactly as they are: "SStats.evn", then the network files, then "SDiag.txt", or just stats and diag when `SaveNets` is off. Checking kinds here would couple the simulation tests to the classification, which probably belongs in a test of the result type itself. The `Run` helper in this fixture probably wraps the new `RunTask` signature. I still need to look at it, but the assertions only touch what it returns.

The empty-result check for a sample count of zero needs the same switch. Its meaning stays the same: nothing is appended, and "SStats.evn" keeps its "x\r\n" content byte for byte.

While touching the refusal test, I notice its case table covers the star stop (7) and the poly stop (9) but not the path stop. I add the path case with stop size 7 against 6 nodes and the message "The path stop size 7 is above the node count 6". That row also goes through the existing loop checks that the stats file stays empty and no "SNet1.txt" appears. The refusal is a strict "above" comparison, so the boundary matters as much as the refusal. After the loop I run with all three stops at exactly 6 and expect the run to go through. By then the stats file has been left empty by the refused cases, so I expect exactly 2 appended lines. That count is tied to whatever parameters this test writes, so I keep it as the test's own expectation rather than deriving it elsewhere.

For the double toggle test, 9 nodes give 36 dyads. The test already refuses "TIES:      0" and "TIES:      36". The accepted extremes, 1 and 35, are untested. For each of them I rewrite the parameters with `WriteParams(9, 200, 20, 2, ...)` and clear "SStats.evn". Then I reuse the same inputs, with `DoubleToggle` still set, and expect every stats line to read the tie count followed by " // / ". That shows the toggle neither drifts the count nor rejects the extremes. Clearing the file before each run matters, otherwise lines from the previous count would fail the check.

What the tests pin down, then, is the following. The written file names and their order are unchanged after the result reshape. All three stop sizes are refused above the node count and accepted at it. Tie counts from 1 through 35 are accepted at the ends, while 0 and 36 stay refused.